The type command of kftool accepts a --book option, but it always fails with "books are not available", so nobody can script or test typing one of a user's texts the way the desk does it. It should type the named book from where the user stopped, a page at a time, like the desk. When a book cannot be started, it should fail through the same "cannot be started" path as the other exercises.

Today RunType parses --book, checks the usage rules (exactly one of the choices, data, user and keys present), and then bails out early with "books are not available" before it even validates the account. The session presumably already knows how to run a book for the desk, so the cure is to drop the early refusal and add a book branch next to the test and review branches that calls session.StartBook with the UTF-8 name converted by FromUtf8. That way a book gets the same account validation, options loading and keystroke replay as the rest. If StartBook returns false, for instance because the user has no text named "Novel", the existing failure handling for a false `started` applies. That handling probably prints "cannot be started", and the test case that expected the old message now expects that text instead. I'd rather reuse that path than invent a book-specific error.

The scripted desk's ChooseTest now takes a std::u16string& out parameter, because the interface it overrides changes with this work. It still returns false, since the tool never picks interactively. The header comment needs a sentence saying that a book resumes where the user stopped and goes page by page. Tests should pin the unknown-book failure. Ideally they should also type a real book from a saved position, though whether that fixture exists still needs a look.